Check identities are carried around as free-form strings, so a misspelled name or a catalogue lookup miss quietly produces wrong levels or a missing SARIF rule index. Findings should carry a typed check identity, and every report (text, JSON, SARIF, HTML review page) should print the same stable check names as today.

Today a Finding holds its check as a std::string. The review page writes that string straight into the data-check attribute and the bracketed check span, both through Escape. The checker looks up the level by name with FindCheck and defaults to error on a miss. The SARIF writer computes ruleIndex by pointer arithmetic into AllChecks(), and only when the lookup succeeds. I am making Finding::check an enum and asking the catalogue for the name only at output time. The settings' only and silenced sets switch to the enum as well, so a check can no longer be named wrongly once it has been parsed.

On this page I include CheckCatalogue.h and replace both uses with CheckName(finding.check). I wrap the result in std::string before passing it to Escape, as the text, JSON and SARIF writers do, though Escape already accepts the std::string_view text. The text, JSON, SARIF and preview writers change in the same way. A test should confirm that the rendered attribute and span still hold the old stable name, for example "malformed-tag".